Every screen the user opens after start-up reads and parses both data files in full again, even when nothing in them has changed. Screens should re-parse an unchanged file not at all, parse only newly appended records, and re-read a file whole only when it has otherwise changed.

Today the records are held per person after start-up, but later screens such as cmdMain and cmdAvgtai go back to readRecords. The test startReadsEachDataFileOnce states this directly: "every screen reads afresh: nothing is kept", and it expects the whole-file read count for kData1 to rise to 2. I want to keep the bytes each held record list came from. On a later look, the file is compared with those bytes. If it is the same, nothing is parsed. If the old bytes are a prefix and the last known line ended in a line break, only the tail is parsed, with line numbers offset so errors still name the real line. Anything else, including a shorter file or a change in place at the same size, gets a full read. I prefer this to a size or mtime check, because a same-size edit would slip past that.

For this, walkRecords needs a starting line and record count, and readRecords has to hand back the bytes it read. Start-up has to store those bytes and cut them back to tail.offset when a torn line is set aside, and the legacy conversion needs the same. If the added lines are damaged, or the file cannot be read, an error is returned and the known records stay as they were. In the main-window test, I'll check that repeated screens leave both counts at 1. Then I'll prepend a duplicate first record to kData2, which is a change that is not an append, and confirm that only kData2 is read whole again.